Comments and text boxes currently print their text in a single font, so the rich text formatting authored in the spreadsheet is lost. Bold words, other fonts and coloured runs should print as they were written. Text that overflows a box should still be printable a line at a time.

Today `piecesOf` builds the text pieces only for a cell, from its sources and a number colour. Nothing turns a comment's or a text box's list of `xls::TextRun` into pieces, so that text can only be shaped in one font. I'm adding a helper next to `piecesOf`. It takes the text length, the runs and a base font index. It walks the runs and closes a piece at each run start. Characters before the first run use the base font. Each piece's colour comes from `options.ink` on the workbook font's colour index, falling back to black. Only non-empty spans become pieces. Runs that go backwards, or that start at or past the length, are skipped rather than trusted, because file data can be malformed. The last piece runs to `length`.

For clipped boxes, `ShapedText` also needs line geometry and a way to draw only some lines. That is why I'm adding `lineCount`, `lineTop`, `lineBottom` and `drawLines`. Tests should pin down several cases. These are: the base font before the first run, a run at position 0 leaving no empty piece, out-of-order and out-of-range runs being dropped, and the last piece ending exactly at `length`.